The program's pictures, the splash picture and the About window's picture, are kept in the executable as uncompressed bitmaps, which makes the program much larger than it needs to be. They should be stored compressed instead. On screen they must stay exactly as they are, pixel for pixel. This matters most for the splash picture, whose key colour marks the transparent parts of the splash window's shape: any drift in that colour would open or close holes. A missing picture should simply give no picture rather than fail.

Today both pictures are RT_BITMAP resources. The splash code and AboutWindow::CreateControls load them with LoadImageA and LR_CREATEDIBSECTION. The region tests read the splash straight from its resource bytes through RawSplash. That helper finds the resource, checks for a 24-bit BI_RGB header, and walks the bottom-up rows with DibStride to build a top-first list of COLORREFs. All of this assumes the bytes are an uncompressed DIB, and that assumption is where the size goes: 24 bits per pixel, with no compression at all.

My plan is to have the resource generator write the pictures as PNG and keep them as RCDATA. A new LoadPngResource in the resource header will decode one into a 24-bit DIB section and return an empty Bitmap when the picture is missing or cannot be decoded. The generator's Png24 writes 8-bit RGB with filter type none, and deliberately no colour-space chunks. A gamma or profile chunk could tempt a decoder to adjust colours, and that would break the key colour the splash region depends on. Png24 returns empty bytes if compress2 fails, so the generator's main has to stop with an error on empty output rather than write an empty file. The splash loader and the About window then switch to LoadPngResource. The resource script probably needs its BITMAP entries changed to RCDATA; I still need to check that.

The test helper can no longer parse the resource by hand, because the bytes are now PNG. I could write a small PNG reader in the test, but that would duplicate the decoder and test a second path instead of the one the program runs. So RawSplash becomes a thin wrapper over DecodedPicture(id). That function calls LoadPngResource, then reads the resulting bitmap back through ReadPicturePixels into a PicturePixels. That reader probably already exists for the per-pixel region support; I should confirm where it lives. Each packed 0xRRGGBB value becomes a COLORREF, red from bits 16 and up, green from bits 8 and up, blue from the low byte, with RGB truncating each to a byte. The existing splash region tests then keep working on the decoded pixels without other changes.

The core promise is that decoding gives back exactly the pixels the pictures were drawn with. A new test pins this with a digest per picture: FNV-1a over each pixel's blue, green, red and a zero byte, rows top first. The expected values are the digests of the uncompressed bitmaps the pictures were stored as until now, together with their sizes, 400 by 302 for the splash and 77 by 201 for the About picture. Any colour shift, row flip or channel swap in the decode path would change the digest, and so would a lost key colour.

For the edge of a missing picture, the test asks LoadPngResource for IDI_GREEN_IMG. That is an icon id, not a PNG kept as RCDATA, so the result must be empty. This exercises the "empty when missing" contract, which callers depend on since they test the Bitmap before using it. DecodedPicture likewise returns a zero-sized RawPicture on failure, so a broken load shows up as failed size checks, not a crash.

Headers also need attention. The test file needs cstdint for the digest and the resource header for the loader. The resource header now pulls in the GDI header for Bitmap. The generator needs zlib for crc32 and compress2, and its build setup probably has to link zlib.